The icon table keeps three parallel vectors (handles, widths, heights) that every loader, drawer, test and benchmark must keep at the same length and index together. Code that reads an icon has to bounds-check each vector on its own, which is easy to get wrong. I want one entry per icon number that holds its graph and size together, so the three can't drift apart.

Right now `IconTable` holds `iconHandles`, `iconWidths` and `iconHeights`, each meant to be as long as the highest loaded icon plus one. `loadIcons` resizes all three in step. But `icon()` in the text pass still checks `n < t.iconWidths.size()` and `n < t.iconHeights.size()` separately, and tests set them up by hand. Some tests size the handles to 4 while the widths use `kIconCount`. Nothing ties the vectors together. I'll replace them with one vector of per-icon slots, where each slot has a handle, width and height that all default to 0. Then resizing adds empty slots, and one size check against `kIconCount` and the vector covers everything. A 0 handle still means "no icon". The header comment about sparse sizing stays, but the page estimate rises because each slot is three ints.

Every user needs updating: the release loops in `loadIcons` and the test TearDown, the draw path, the benchmark setup and its release, and the display-code tests that build tables with brace initializers. The icon-table tests should check that the vector length is still highest number + 1. They should also check that a gap such as icon 9 reads as handle 0 and height 0, and that a load with no files leaves the table empty.